The header offers two separate ways to read a grid reference such as "B3", "C9:$A$2", "A:C" or "$5:3". One is operandArea, with its own small Area rectangle. The other is parseArea, whose Area also records which ends carry "$". Both have to accept and reject the same texts and agree on the grid limits, but they can drift apart. I want a single reader and a single Area type. Callers that only ask which cells a reference covers should get the same answers as before.

Today operandArea splits the operand at the colon and reads each end with a private referenceEnd helper that hardcodes 16384 columns and 1048576 rows. It orders the ends with min/max and widens whole columns or rows to the full grid. It rejects a lone "A" or "5" because those are names, not references. parseArea already reads the same forms against kGridRows and kGridColumns, and its Area keeps firstRow, lastRow, firstColumn and lastColumn plus the "$" flags. The only thing the other Area adds is contains(). So I can move contains() onto the remaining Area, then delete the first struct, operandArea and referenceEnd. Merging into the richer type makes more sense than the other direction, because parseArea and areaText need the "$" flags.

This only holds if parseArea gives the covered cells the same way operandArea does. Whole columns must span every row and whole rows every column. Ends in either order must come back ordered. Lone letters or digits, row 0 and anything beyond XFD or row 1048576 must give nothing. I still need to check the parseArea implementation against each of these. I will adjust it where it differs and update its comment to promise that behaviour.

Callers have to switch from operandArea to parseArea, including the sheet-copy test that calls contains() on the result. The references test builds expected values as a bare Area aggregate. That no longer fits once Area carries the "$" flags, so the test should compare against its own plain row/column record. It should keep the reversed range, the whole-row and whole-column cases and the out-of-grid rejections.